The codec comparison tool can only generate two synthetic inputs today, "gen:runs" and "gen:ascending". Neither has keys that rise steadily across the whole window, which is the worst case for the match tree. I want an input of that shape that can be named on the command line, so encoder speed can be measured on it.

At present `generate` knows two names. "gen:ascending" writes a 32-bit counter as four big-endian bytes per step. Every other name falls through and returns an empty buffer, and the header comment lists only those two. The missing case is data whose byte keys climb steadily. I want each value held for a short run, then stepping up, and wrapping back to zero after 255. That climbing shape is probably what drives the match tree to its deepest, least balanced state, and the existing inputs don't reach it.

The simplest way to get it is another `else if` branch that pushes `i / 16` cast to `uint8_t`, for `1u << 20` bytes. Each value then repeats 16 times, and the cast wraps after 255, so the 0 to 255 cycle repeats. I'll also update the header comment, and the README that it points to probably lists the names too. To check the change, I'll confirm that "gen:stairs" gives a non-empty, 1 MiB buffer with the expected stair pattern.